The rule that picks each period's multiple in a bet plan lives only inside the plan computation. It is the lowest multiple, never lower than the last, at which a win now returns the target percentage on everything staked so far, stopping at the stake limit. The bet price and the stake limit are private to it too. The backtest needs the same rule and price but keeps its own copy of the price. I want one shared definition of the price, the limit and the per-period multiple search, so every caller gets the same numbers as the bet plan.

Today `computeBetPlan` first checks that the starting multiple can reach `target(input.percent)` at all. It then walks the periods. It switches a mutable `wanted` to `target(*input.secondHalfPercent)` once the period passes `firstHalf`. For each period it runs an inline loop that raises `multiple` until the yield on `multiple * stakePerMultiple + cumulative` reaches `wanted`. It bails out with `OverLimit` as soon as that spend exceeds `kStakeLimit`. `kStakeLimit` and `kBetPrice` are file-local, so the backtest code defines its own `kBetPrice`, an `int`, and has no way to reuse the search.

I will lift the inner loop into a free function declared in the header. It takes the starting multiple, the stake per multiple, what was staked before the period, the prize, a percent and a stake limit. It returns an optional holding the multiple and its yield, and nothing when the limit is passed first. It takes a percent rather than a ready float so callers do not need `target`. It takes the limit as a parameter rather than reading `kStakeLimit`, so a caller could use another cap. The bet plan itself passes `kStakeLimit`. In the plan loop I pick the period's percent per period instead of mutating `wanted`, which has the same effect. The up-front feasibility check, the row contents and the `kMultipleLimit` check after the row stay as they are. `kBetPrice` and `kStakeLimit` move to the header as `inline constexpr long long`. The backtest's local copy goes, and the places that used it probably need a look now that the type is `long long` rather than `int`.

The boundaries need care. The comparison is `spent > stakeLimit`, so a spend exactly at the limit is still allowed. A `from` that already meets the target returns `from` itself. The loop ends only because `stakePerMultiple` is positive. With `bets` at least 1 in `kBetsRange`, it is at least `kBetPrice`, but a caller passing zero and an unreachable percent would loop forever. That should be stated, or kept out by callers.

Tests should pin down that existing plans come out identical, including the switch at the second half for odd and even period counts and `OverLimit` on the stake cap. The function itself needs tests for a spend equal to the limit being accepted, one yuan over giving nothing, and the yield returned matching the row's yield.